When the "Simuler" check has to ask the database, one code at a time, whether each question referenced in a link's or summary rule's texts belongs to the selected questionnaires, a database that cannot answer produces one error window per referenced code. A single failure can therefore bury the user under the same message many times over. The failure should be reported once for the whole check. The later codes should still be counted as not linked, as the failed lookup answered, so the list of reference errors stays complete, but no further error windows should appear.

Today `TCIncidence::VerifierQuestions` walks the question codes in a text. When no precomputed `linkedQuestions` set is given, it builds a `TCQuestion` for each code and calls `EstDansQuestionnaires`. That call shows its own error window on failure and returns false, and nothing tells the caller that false came from a failure rather than from an unlinked question. `VerifierReferences` runs this for every text column of every link and rule. When `LinkedQuestions` yields nothing and the database then keeps failing, each code shows the error again.

I want one flag shared across the whole check, declared in `VerifierReferences` next to the codes and the linked set and passed by pointer into every `VerifierQuestions` call. `EstDansQuestionnaires` gets an optional `failed` out-parameter: it clears it on entry and sets it in its error path. In `VerifierQuestions`, the database branch runs only while the flag is unset. Once it is set, `linked` stays false, so the code is still reported with the column's message. That matches what the failed lookup itself answered and keeps the error count unchanged. I thought of catching the failure inside `EstDansQuestionnaires` with some static state, but a flag owned by one check keeps separate checks independent and leaves other callers alone. That is why both new parameters default to null.

The precomputed path is untouched: when `linkedQuestions` is given, the flag is never read. A test should break the query that `EstDansQuestionnaires` relies on and run the check over several texts that reference several codes. It should pin down that exactly one error window appears and that every code is still listed as an unlinked-question error. A second check run afterwards should start with a clear flag. Callers that pass neither new parameter should behave exactly as before.